Several game test files each define their own `seeded` helper for building a uniform random draw. Some wrap a Mersenne twister and others wrap `platform::UniformSource`, and the bricks tests also carry a scripted draw. These copies drift apart and clutter every test. The test suites should get their seeded and scripted draws from one shared place, and every test should keep drawing exactly what it draws today.

The chain shooter tests have a local `seeded(unsigned)` that returns a lambda. The lambda owns a `std::mt19937` seeded with the given value and yields `std::generate_canonical<float, 24>`. The bricks tests carry a copy of the same helper, plus a `script` helper that returns given values in order and then 0.5. The numbers, sliding-tiles, same-colour and sudoku tests define a different `seeded` that shares a `platform::UniformSource` through a shared_ptr. So two different generators sit behind one name, and a reader cannot tell which one a file uses without checking. I'm moving these into a shared test header, `games/draws.h`, under a `games_test` namespace. The names will say which generator is meant: `twisterDraw` for the mt19937 one, `sourceDraw` for the UniformSource one, and `scriptedDraw` taking the fallback value explicitly. I considered merging everything onto a single generator, but that would change the sequences seeded tests depend on.

The twister version has to stay bit-identical: same engine, same 24-bit canonical float, and state kept in the lambda so the sequence advances call by call. Seeds such as 1 and 5 and the range from 1 to 200 in this file then keep producing the same tracks and chains. The sudoku, same-colour and sliding-tiles calls need the same care with `sourceDraw`. Nothing new needs testing. The existing tests passing unchanged is the check that the shared draws reproduce the old sequences. The new header also has to be on the test include path.